Every function that splits a record into fields repeats the same pattern. It loads 16-byte blocks under SSE2, then handles a shorter final block through a padded copy, then falls back to a byte-by-byte loop when SSE2 is not available. Each copy has its own blocks, tail handling and fallback, and the copies have already drifted apart. Bugs in one path can hide in another, and a build without SSE2 runs different logic from one with it. The field splitters should all share one way of walking a line, with identical results whether or not SSE2 is present.

Today `forEachField` and `forEachFilledField` each build their own SSE2 loop. They compare full 16-byte blocks against `_mm_set1_epi8(separator)`, hand the last partial block to `detail::tailSeparators`, and then, outside the `#if`, run a scalar loop over whatever is left. With SSE2 that scalar loop sees nothing, because the index has been pushed to `size`. Without SSE2 it is the whole algorithm. In `forEachFilledField` the scalar branch repeats the filled-field logic by hand (`if (i > start) field(...)`) instead of going through the mask-based `takeBlock`. So a non-SSE2 build exercises code that an SSE2 build never runs. `fieldsFilled` in another file has a third variant with an early stop on `index <= last`.

The underlying need is one block walker. I'll widen the helper so it takes 1 to 16 bytes and returns the separator mask for them. With SSE2 it loads 16 bytes directly, or uses the padded copy when the count is below 16. Without SSE2 it builds the same mask bit by bit. Then every caller consumes masks, and the non-SSE2 build runs exactly the same mask-handling code, with only the mask production differing. On top of that goes `forEachSeparatorBlock(line, separator, take)`. It steps i by 16, computes `count = min(16, size - i)`, and calls `take(i, mask)` until `take` returns false. The boolean return is what `fieldsFilled` needs to stop once `index` passes `last`. The other two callers always return true.

I could instead keep the scalar fallback loops and only share the SSE2 part. That would leave two algorithms per function, which is the problem itself. Producing the mask scalarly costs something on non-SSE2 targets compared with a plain byte loop. Still, the masks are at most 16 bits and correctness matters more, so one shape wins.

Edge cases. An empty line makes no calls to `take`, so `forEachField` still emits one empty field starting at 0 and `forEachFilledField` emits nothing and returns `index + 1`. A line whose length is an exact multiple of 16 never uses the padded copy. The padding byte `separator + 1` must not match the separator, which holds because of char wraparound. In the scalar path, `static_cast<unsigned>(bytes[k] == separator) << k` stays within 16 bits. In `forEachFilledField`, skipping zero masks early must match the previous `if (separators != 0) takeBlock(...)`, since `start` is derived from `bit_width(separators)` and would otherwise reset to `i`. `fieldsFilled` must return `index <= last` after the inner loop, so the walk ends as soon as the wanted fields are covered. It must also use `line.size()` now that its local `data` and `size` are gone.

Beyond these three callers, `tailSeparators` disappears under its old name. I need to grep for any other users and any other hand-rolled SSE2 splitters. Includes for `<algorithm>` (`std::min`) and `<cstring>` need a check, since `memset`/`memcpy` are still used only inside the `#if`, in the SSE2 branch, but `std::min` is used unconditionally.

Tests should run the same inputs through both mask paths, ideally by building once without SSE2. They should cover line lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should include separators at block boundaries (positions 15 and 16), runs of consecutive separators across a boundary for `forEachFilledField`, and a leading separator. They should also check more than 64 fields so the `filled` mask saturates correctly. For `fieldsFilled`, cover a `wanted` whose highest bit falls mid-line, to pin the early stop, while `count` still reflects the whole line.